When the scene is unchanged from one frame to the next, the renderer still revisits every collected visual on the fast path, asking each for its generation and letting builders apply pending edits. On large static scenes that is wasted work every frame. When nothing in the process has changed since the last walk, the collection step should cost almost nothing.

At present, CollectScene checks LastWalkHolds first. If the same scene sits under the same world matrix, it keeps items_ but still loops over every item, prefetching kAhead visuals ahead. For each item it reads the object's Generation() and refreshes item.generation when it differs. Nothing short-circuits that loop, even when no object anywhere has changed. Every generation comes from registry::NextGeneration, a single process-wide counter. So if the counter has not moved since the last collection, no generation-keeping object has changed, and no visual needs refreshing either. I plan to expose the counter's current value from the registry and store it in lastWalk_ after both the fast path and a full walk. Then the fast path can return at once when the two match.

Tracking per-visual dirty flags would be more precise, but one global comparison is cheaper and needs no new hooks. One caveat needs a look: the loop comment says a builder applies its pending edits there. I have to confirm that queuing an edit takes a new generation. If it does not, the early return could leave edits unapplied. I also need to add the `latest` field to lastWalk_. A relaxed load is enough, since this is only a change hint. Tests should check that a static scene skips the loop, and that one mesh edit is picked up on the next frame.